Message boxes shown by the application appear centred on their parent window. When that window is off to one side of the screen, partly off-screen or very large, the box can land awkwardly or partly out of view. Message boxes should instead appear centred on the available area of the screen the parent window is on, or on the primary screen when there is no parent.

Today runBox builds a plain QMessageBox with the given icon, caption, text and parent. It adds explicitly labelled buttons so no translation changes them, and it runs the box. Qt places a parented dialog over its parent, so the box follows wherever the main window happens to be. With related work going on around window placement (restored rectangles fitted to the screen, a dock panel clamped to the window), it is better for the box to sit at a predictable place: the middle of the screen's available area. I can't set a position before the box has a size, because QMessageBox lays itself out when shown. So I'll subclass it and override showEvent. I call the base showEvent first, which sizes the box, and then move it so its frame centre lands on availableGeometry().center().

For the screen I take parentWidget()->screen(), which keeps the box on the monitor the user is working on. Without a parent I fall back to QGuiApplication::primaryScreen(), and I skip the move if that returns null. I use frameGeometry for the offset so the title bar is counted in the centring. The subclass inherits the QMessageBox constructors and adds only the showEvent override, so runBox keeps the same buttons and defaults, and the session-ending path that writes to stderr is untouched. A test should check that a box with a parent ends up centred on that parent's screen and not over the parent, and that a parentless box lands on the primary screen.